When a paste only wraps parts of existing text nodes in new SPAN elements, as marking a selection does, the visible text stays exactly the same. Even so, the page's text model cannot keep up with that edit. Pages that take many marks in a row pay for a full rebuild each time. The model should survive such a wrap and then answer every query exactly as a freshly built model of the same tree would: text, element spans, text positions, and start and end points. Where it cannot be sure of that, it should say so and leave itself untouched.

The model holds a flat list of runs. Each run ties a stretch of the collapsed text to a node, an offset in that node's data and a length, and some runs stand for breaks. A text node finds its first run through its spanStamp and spanIndex. TextPositionOf trusts that stamp and walks forward while the runs still name the node. Elements get their spans from spans_. Once a paste swaps a text node for pieces, some wrapped in SPANs, the runs still name the old node, and the SPANs have no span at all. The old node's stamp still points into runs that no longer describe the tree.

A SPAN is transparent to the walk: whitespace collapses across it and it asks for no break. So the text itself needs no change. I can split each run of an old node across the pieces by intersecting offset ranges. A break run goes to the piece that holds its offset. Each SPAN gets a span from the position of the first character it shows to the end of the last one, which is what the walk's enter and leave would record. If a SPAN shows nothing, its span is empty and sits right after the preceding shown character. If nothing shown comes before it in the node, I refuse rather than guess. I look up positions with a small search over the old node's runs.

Refusal has to be cheap and total. The model must be left as it was whenever any check fails, so I do all validation and build a new run vector before assigning anything. The checks are these. The pieces' parent must reach the root through elements only. An ancestor that is hidden or a BR means nothing shows; that is fine if the old node had no runs, and a refusal if it had. A preformatted ancestor means every character shows. Piece ranges must lie within the data and share one parent. The split pieces must exactly cover every run. Moved ranges from different wraps must not overlap once they are sorted.

After the split, run indices shift, so every text node's stamp may now point to the wrong run. I could re-stamp everything right away, but lazily is cheaper when several pastes come in a row. I mark the index stale and re-stamp on the next TextPositionOf or FollowWraps. That re-stamping goes backwards so that each node keeps its first run. The old node's stamp is cleared so it no longer finds runs. There is one more issue: building another TextModel over the same tree overwrites the root's stamp. A way to take the root's span back is needed, and since the root's span is the first one the walk makes, it is index 0.

Elsewhere, ApplyInsertedTags has to report whether any node's data actually changed. Only a paste that copies no data can be followed; that is the sameData flag in the paste edits. The caller still needs a look to make sure it falls back to a rebuild whenever FollowWraps answers false or data was copied.

The test should mark every corpus page repeatedly: marks that start and end on whitespace or not, a second mark before the first, and one overlapping it. After each round it compares the kept model with a fresh one on text, element spans, every text position of every text node, and all start and end points. It should also check that the fast path really ran, except on the textarea page, where the fast paste refuses.